The tests check the trace log by searching its whole text for exact Italian sentences. In the revocation fixture they also locate the end of the log by a hard-coded closing-marker line. That makes them brittle. Rewording a message, or changing the log's layout or footer, breaks assertions that only care whether a record of a given level, naming certain parts, was written during the test. I want trace assertions to be written in terms of level and key parts, counted only from a point the test chooses.

Right now the revocation fixture records `_trace_start` as an offset into the raw log text. It finds the end by looking for the "\n\n<<<<< FINE DEL FILE DI LOG" marker and cuts a substring in `trace_since_start`. Its static `count_of` then counts exact phrases such as "Verifica della revoca." in that substring. The same pattern shows up elsewhere: ad hoc `trace_has` helpers and `trace_content().find(...)` calls. Every test is tied to the full wording and to the file's format. I don't want to repeat this offset-and-marker logic in each fixture. Instead I'll lean on a shared trace-records header that parses the log into records, with `trace_mark`, `count_traced` and `traced` taking a level, a list of parts and a start mark. The fixture keeps just a mark taken in SetUp, plus a thin `traced_since_start(level, parts)` wrapper. The wrapper counts records of that level naming every part. I also expose `trace_start()` for tests that need the raw mark.

The callers have to move over too. The revocation tests switch from phrase counts to level-plus-keyword counts (for example, four trace records naming "revoca"), and an "absent" check becomes a count of 0 under `Any_level`. The Java runtime tests take their own marks, while the result-object tests call `traced` without one. I'll need to confirm the mark still works if the log wraps, since it is a ring. Each test should pin down both the level and the count since its own start, so records left by earlier tests in the shared log aren't counted.